The BLE layer carries a private routine that turns characteristic bytes into UTF-8 text, replacing each maximal ill-formed subsequence with U+FFFD. It duplicates the UTF-8 rules the proto UTF-8 code already encodes. Two hand-written copies of the same lead-byte and second-byte ranges can drift apart. We want one lossy UTF-8 conversion in the proto UTF-8 code, built on the same validation the code-point walker uses. The BLE characteristic reads should use it. Its behaviour on cut-off, overlong, surrogate, out-of-range and stray bytes should be pinned by tests.

Today the proto UTF-8 file has `sequence_len`, which returns the length of a well-formed sequence at `s[i]` or 0. It is written as a chain of per-lead-byte checks through a `cont` lambda. The BLE file has its own `utf8_lossy` over a `std::vector<std::uint8_t>`. It recomputes the same ranges: 0xC2–0xDF, 0xE0 with a second byte from 0xA0, 0xED capped at 0x9F, 0xF0 from 0x90, and 0xF4 capped at 0x8F. On failure it also tracks how far the bytes stayed valid, so one U+FFFD covers the whole maximal prefix. Two sources of truth for the same table is the real problem.

`sequence_len` cannot serve the lossy case because it throws away the one fact the lossy case needs. When a sequence fails, the caller must know how many bytes the maximal ill-formed prefix spans, which is at least 1. So I am adding a `read_sequence` that returns a length plus a `well_formed` flag. It sets up the allowed range for the second byte from the lead byte and then loops over the continuation bytes. On the first miss, or at the end of the input, it returns `{k, false}`. After the first continuation byte the range resets to 0x80–0xBF. A lead byte outside every range returns `{1, false}`. `sequence_len` becomes a thin wrapper that returns `len` when the sequence is well formed and 0 otherwise. The walker then keeps its behaviour, and its existing test should still pass.

The new public `utf8_lossy` takes `std::span<const std::uint8_t>`, so the BLE `std::vector` result from `central::read` converts without a copy. It reserves `bytes.size()`, appends a well-formed run as raw bytes, and appends the three-byte replacement for an ill-formed one. Either way it advances by `q.len`, so progress is always at least one byte. The BLE file drops its copy, includes the proto UTF-8 header and calls `proto::utf8_lossy`. That header needs the declaration, and this file now includes `<string>`.

The edge cases follow from the second-byte ranges. With `E0 80 AF`, the byte 0x80 fails the 0xA0 floor, so the lead byte alone is one replacement. The 0x80 and 0xAF bytes then each start nothing, which gives three replacements. Surrogates `ED A0 80` and out-of-range `F4 90 ...` behave the same way for the same reason. A cut-off `E4 B8` followed by `A` is a single replacement, and `A` survives. A trailing `F0 9F 98` is one replacement. `C0` and `C1` are never valid leads. NUL bytes must pass through, because the input is a span with an explicit size.

The test should table these cases against exact output bytes. It should cover empty and plain ASCII, two-byte and four-byte valid sequences, a stray 0xFF, a cut-off sequence in the middle and at the end, overlong, surrogate and above-U+10FFFF forms, `C0 AF`, and an embedded NUL. A failure should print the input so a broken case is easy to identify.